When a menu item is removed while its submenu is open, the submenu window stays on screen. It still points at the removed item, so when it finally closes it calls back into an item that no longer exists. Removing such an item should close its submenu immediately, hand the item's children back, and leave the root menu's close notification firing exactly once.

Today `CMenuElementUI` has a defaulted destructor, so nothing tells an open submenu that its owner is going away. The `CMenuWnd` keeps `owner_`, and its body still holds the item's children. Later, `OnFinalMessage` calls `owner_->SubMenuGone()` and touches those children through a dangling pointer. I'll give the window a `Detach` method that the item's destructor calls. If an owner is still set, it empties the layout body with `RemoveAll`, so the children are probably not destroyed twice. It then calls the owner's `SetManager` with init false to hand the children back, clears `owner_`, and destroys the window if it still exists.

Clearing `owner_` creates a new problem. `OnFinalMessage` treats a null owner as "top-level menu" and would call `OnClose`, so the root's close notification would fire a second time. A `submenu_` flag recorded in `Init` keeps that distinction after detaching.

The test hovers an item to open its submenu, then removes the item with delayed destroy off. It expects the submenu HWND to be gone and only one menu window left. After closing the root, `closed_` should be exactly 1.